The comment on parse_double describes its inputs loosely: any text that merely starts with a number-like token, and it never names plain integers. It should state the real contract, exactly strtod for the texts the tokenizer produces (integers, reals, date-times), so callers and tests agree.

The comment now promises strtod equivalence for any text that starts with an optional '-', digits, a '.' with digits and an exponent. It treats date-times as a side effect of ignoring whatever follows the longest number. That misses integers such as "-12", which the tokenizer's new fast lane passes as values alongside reals like ".5". It also claims more than is checked, because it covers arbitrary trailing text. The new conversion tests pin the contract to three shapes: -?[0-9]+, -?[0-9]*\.[0-9]+ with an optional exponent, and date-times, all compared bit for bit against strtod in the C locale.

I will reword the comment to name those three token kinds and say that a date-time yields only its first number. Overflow to ±infinity and underflow toward zero stay as before. The parse_long comment and the implementation are unchanged, so this is documentation only. It should match the token grammar the tests exercise.